In the calibration page, clicking an entry in the mapping-point list (ListBoxMappPoint) does nothing, because no handler is ever hooked up to it. The point-number list reacts only to mouse clicks on an item, not the way the other list boxes in the app are meant to behave. Separately, each device's mapping curve should be drawn in that device's own colour on the series itself, not only point by point. Both lists should respond consistently, and each curve should keep its device's colour.

Right now BuildCalibrationWidgets wires ListBoxPonitNo straight to QListWidget::itemClicked. It never connects ListBoxMappPoint at all, so ListBoxMappPointClick is dead code from the user's point of view. Elsewhere the list boxes are moving to app::VclListBox, with app::OnListBoxClick as the single way to attach a click handler. I'll use that helper for both calibration lists rather than adding another raw itemClicked connect, so click semantics stay in one place. Whether both of these lists are constructed as VclListBox, and what OnListBoxClick accepts, still needs a look in the header. If they are still plain QListWidget, they need converting where they are built.

In ShowDeviceMapCurve the per-point colour comes from SeriesColor(n) and is never set on the series itself. Anything that reads the series colour, probably the binding's line pen or a legend, would fall back to a default. I'll take the colour from DeviceColour(n) and call series.SetColour before adding points, and keep passing it to each AddXY. The early return when map is null still clears the series first. Tests should check that clicking a mapping-point row invokes ListBoxMappPointClick. They should also check that after ShowDeviceMapCurve(n) the series colour equals DeviceColour(n), and that the point count is capped at kCalMapPoints.